When the agent sends a long answer, every flushed send buffer becomes its own socket write, so answers made of many packets cost one write each. The agent should instead gather those packets and write them together with the rest of the answer, while the transaction continues as it does now.

Today CSFlushSend checks the handle, calls SendPacket on the transaction's buffer and count, and returns -1 if cserrno is set. It then calls RenewTransac so the transaction goes on, empty, in the same block, and reports CSEBADHANDLE if that fails. Every flush is therefore its own write on the agent's connection. I want the flush to hand the packet to HoldPacket instead. On the agent, HoldPacket keeps the filled block in the connection's held list and gives the transaction a fresh block, taken from the spare blocks or newly allocated. Swapping the block is cheaper than copying the packet, but it means the buffer's address may change, and the header comment has to say so.

A client connection, or a failed allocation, falls back to the current path of sending at once and renewing. CSFlushSend then only reads cserrno. Tests should pin down that flushed packets arrive in order and that a flush on the client side still sends immediately.